When ForceDirectories is asked to create an output folder, it follows any symbolic link it meets along the path, whoever owns it. In a folder every user can write, such as a shared temporary folder, another user can plant a link named like the chosen output folder and so send the program's output into a folder of their choosing. The kernel blocks this only where protected_symlinks is turned on. ForceDirectories should follow such a link only if it belongs to the running user or to the owner of the folder holding it, and should fail otherwise.

Right now ForceDirectories strips a trailing slash and returns true at once if IsDirectory says the path is a folder. IsDirectory uses stat, which follows links. If the path is not a folder, it recurses on the parent and then calls mkdir. Nothing ever calls lstat, so a link at any point in the path is followed silently. Adding a check at the end would not help, because the recursion works backwards from the full path and never looks at each link next to the folder that holds it.

I will walk the path forwards instead, from "/" or the working folder, one name at a time, and skip empty names so that double or trailing slashes do no harm. For each name I call lstat. If it is missing, I create it. If mkdir fails with EEXIST because someone else made it first, I check it as I would have found it. If the entry is a link, I follow it only when it belongs to geteuid(), when it has the same owner as the parent folder, or when the parent folder lacks S_IWOTH. The sticky bit does not matter here, since a folder everyone can write with or without it is treated the same. Output files need the same care, so ReplaceFileContents gets a way to replace a link at the output rather than write through it.

The test should cover five cases: the user's own link in a sticky folder everyone can write, another user's link in a sticky folder and in a non-sticky one, another user's link in a folder only its owner can write, and a link owned by the folder's owner. It should use the link both as the last name and as a name partway along the path, and check that target/KOVA exists only when the link is followed. Calling lchown to give the link to another uid probably needs root.